When the client quits, the macro server removes its socket by going back through the socket's folder path. If that folder has been moved away while the client runs and a link now stands in its place, the stop should not touch anything through the link. It should still remove its own socket from the folder it checked at start. Today no test covers this case. The test helpers also build local socket addresses by hand and silently cut paths that are too long, so they cannot reach sockets at long paths the way the real sender does.

The macro server tests build socket addresses by hand in four places. RawSend, the connection-flood test, and the two dead-socket blocks in ALiveServerKeepsItsSocketAndADeadOneIsReplaced each fill a sockaddr_un and strncpy the path into sun_path, up to its size minus one. A longer path is cut off with no error. The connect or bind then aims at a different file, or fails in a way that reads as "no server." Platform::LocalAddress already deals with paths longer than a local address holds, and the long-path test uses it to show that server and sender agree. The helpers should take the same route so every test reaches the socket the way the product does. The MacroSocket test and the fuzz harness copy the same pattern, so I'm moving them over at the same time.

For the helpers I check address.Valid() before any connect or bind. RawSend folds that into its existing "no server" return. The flood test asserts validity once, before its lambda captures the address. The dead-socket block, which appears twice, becomes one function that binds and closes and reports whether the bind worked. The caller then keeps its ASSERT_TRUE, because an assertion cannot sit inside a helper that returns a value. The helper also opens its socket with SOCK_CLOEXEC like the other helpers. That has no effect on the test.

The real purpose is the new stop case. Removing the socket by its path name means walking the folder path again when the client quits. By then the folder may have been renamed and a symlink put where it was, pointing to another directory. The server should probably keep hold of the folder it checked at start and remove its socket relative to that handle. The LocalAddress constructor that takes a held folder descriptor and a bare name, and goes through /proc/self/fd, looks made for that. The server's stop path still needs a look to confirm it removes the file through the held folder and does not rebuild the path.

The test sets up an "elsewhere" directory with mode 0700, starts a ServerLoop at Path(), renames Folder() to "moved", and links Folder() to "elsewhere." It then resets the server to stand in for quitting. It pins down two things. First, "elsewhere" is still empty, so nothing was created or removed through the link. Second, "moved/Karvel.KarvelDdeServer" is gone, checked with symlink_status so a dangling entry still counts as present.

One detail in that test needs care. Dereferencing a directory_iterator on an empty folder is undefined. gtest evaluates the streamed failure message only when the expectation fails, so the iterator is read only when the folder is non-empty.

The existing expectations must keep holding. A live server keeps its socket. A dead socket file is replaced on start. A file that another server has put at the path since, after we rename ours to ".old," survives our stop. Whatever change lets the stop work through the held folder must not break that last guarantee. The server probably still has to check that the entry it removes is the one it bound, and not just any entry with that name in the folder.